`vmhost run` can only run a scenario against what its `load` resolves to by itself. There is no way to point that load at a specific plug-in library, so a scenario written out for a failing check cannot easily be replayed against the build under test. Please add `--plugin PATH` to `run`, and show it in the usage text; `fly` should reject it. Also, when a plug-in calls exit() in the middle of a scenario, vmhost just vanishes with the plug-in's status and no explanation. It should say so clearly, keep the trace, and exit with a status of its own.

Today `run_or_fly` parses the options into `Job`, which has the operand, `--trace` and `--report`. It fills `options` with progress, the trace and lift_off, and calls `run_scenario` inside `close_trace` in a single expression. Nothing in `Job` or `options` chooses the library that a scenario's `load` opens. Nothing tells the runner where the scenario file lives either, so a scenario that refers to neighbouring files probably resolves them against the working directory and not against its own folder. Validate writes shrunk scenarios out to a directory, and I want `vmhost run DIR/x.vms --plugin lib.so` to replay one against an arbitrary library. To make that work I pass `job.plugin` through as `options.plugin`. For `run` I also set `options.folder` to the parent path of `job.given`. How the runner uses `folder` still needs a look. For `fly`, `given` is an aircraft name, not a path, so the folder is left alone there.

In `read_arguments`, `--plugin` follows the pattern of `--trace`: a repeat is a usage error, and so is a missing PATH. The branch is guarded by `!job.fly`, so with `fly` the option falls through to the generic unknown-option error, and that still exits with 2. The tests should pin down several things. The first usage line should read "usage: vmhost run SCENARIO [--trace FILE] [--plugin PATH]". `run s.vms --plugin` should fail, as should `--plugin a --plugin b` and `fly tarvik --plugin a`. Each of these should exit 2 and print usage.

The exit() problem comes from the plug-in running in our process. If it calls exit(), control never returns to `run_or_fly`. The trace is not closed and the user sees whatever status the plug-in chose. A flag in `Options` cannot help, because the only hook left is an at-exit handler, and that is process-wide. So the interrupt module registers a handler once, and I bracket just the `run_scenario` call with a running-state flag. The handler acts only while that flag is set. It records a remark, flushes the trace, prints an error and `_Exit`s with `kEndedEarly`. On glibc, `on_exit` also gives it the plug-in's exit status. Elsewhere `atexit` does not, so the message omits the number.

The ordering matters. The flag has to be cleared before `close_trace` and the normal return. Otherwise our own later exit would be misreported as the plug-in's. That means the single nested expression has to be split into steps. The `kInterrupted` path and `report` stay as they are. A test could load a plug-in that calls exit() in the middle of a scenario. It should check the exit status and the error text, and check that the trace holds the remark.